The save-file engine still exports a one-line writer that opens a file (creating it if missing), writes a single data line and turns any run-time error into a number. It looks unused by the program itself and only keeps its own tests and a benchmark alive. That duplicate entry point can drift from what the save-file run actually does, while its tests give a false sense of coverage. It should go. The tests here should cover only the writer's real pieces, and the benchmark should time the writer the run really uses.

Today `SaveFileWrite` in the engine wraps three steps in a try block: `WritePlanOf(dataLine)`, a `SaveFileSession` opened with `ReadWriteCreate`, and `file.Write(plan)`. It returns 0 or the `KeldoError` number. Its header comment promises that a missing file is created and that a malformed line writes nothing. The test file opens with three `SaveFileWrite` tests. They check bytes at offsets, growth past the end with zeros, creation of a missing file, and the error numbers 13, 5, 6 and 75. The `ChecksumCompute` and `SaveFileSession` tests follow, and all of them share the local helpers `Bytes` and `Counting`.

The wrapper's behaviour is its own. It creates the file and flattens errors to an int. I probably can't assume the save-file run does either in the same way, since it goes through its own checks, backup and undo record. So these tests pin the wrapper, not the run. The file's own header comment still describes the window's run with its faults, but the file doesn't test that run. I'd rather delete `SaveFileWrite` and its declaration than keep an API whose contract nobody relies on. Keeping it and pointing it at the run would only add a second, thinner path to the same thing. The run's behaviour belongs in tests/runs, and the header comment here should say so and describe only what stays: the checksum field's new value, the session's writes and the name check.

The `ChecksumCompute` tables and the session test still need a counting file and a way to spell byte strings. Instead of keeping `Bytes` and `Counting` private here, I'll move them into the shared test support as `test::ByteString` and `test::CountingBytes(n = 32)`, with the same bodies, and add `<initializer_list>` there. The run tests will likely need the same helpers. The expected values in the checksum cases don't change. Only the helper names in them do.

The benchmark calls `SaveFileWrite` inside its timed lambda. I'll have it build a `SaveFileSession` with `platform::FileAccess::ReadWrite` and call `file.Write(WritePlanOf(kRangeLine))` directly, catching `KeldoError` to skip with "write failed". That needs `base/KeldoError.h` in the benchmark. The benchmark is then timing the writer that the run uses, both where it patches a copy and where it writes in place. `ReadWrite` rather than `ReadWriteCreate` is fine because `MakeFile(path)` creates the file first. Its header comment should call it the save-file run's writer.

The registry tests get the same treatment. The `Registry` fixture around `RegistryWrite` gives way to checks on `RegistryValueBuild`, which returns the type and bytes for each kind. Unfit data and a key with no backslash become errors there, and the full write is left to the registry run's tests. The registry dictionary-driven harness then needs to reach the run rather than `engine/Registry.h`.

What mustn't be lost is the behaviour the deleted cases pinned. That covers data lines landing at their offsets, ranges with the end below the start changing nothing, growth with zeros past the end, and malformed lines leaving the file untouched with errors 13, 5 and 6, and a folder giving 75. Whether each of these already has a case under tests/runs still needs a look, and any that don't should get one against the run. Here, the checksum cases should still show wrap below zero, leading zeros kept, most-significant-first reading and past-the-end bytes counting from 0. The session test should still show the checksum following the net change of overlapping lines, which is (0x10 + 0x203 − 6) & 0xFF.